Above about 600 °C the three-phase (salt–liquid–vapour) vapour density comes out far too high. At 720 °C and 187 bar the vapour holds 0.067 wt % NaCl yet weighs 76.58 kg/m³, against 42.95 for pure water. Near 800 °C it is hundreds of times the ideal gas, even though that vapour is almost salt-free. The vapours that are derived from it inherit the error: the lower edge of the liquid–gas surface, halite-saturated vapour and vapour mixtures. Past 800 °C, region 7 also has a visible density step. The vapour should become water plus NaCl as an ideal gas, with no jumps anywhere.

Right now calculateSLVPoint gives back the polynomial fit as it stands. That fit is fine at low temperature, but from 600 °C its vapour density pulls away from water vapour. At 800 °C it is about 285 times NaCl's ideal gas at 0.007 bar, although the vapour stays under 1 wt % salt up to 785 °C. Other vapours are built by mixing water with this SLV vapour. Region 4, vapourChord and region 8 mix it linearly by mass, and haliteVapour takes its excess relative to water. So the error spreads everywhere below the critical curve in that temperature range.

We already have the physically sensible answer in idealVapour: water from its equation of state with NaCl as an ideal gas, mixed by volume. My plan is to keep the raw fit as slvFitPoint and hand the vapour over to idealVapour with a share that is zero up to 600 °C and one from 700 °C. I will use a smoothstep between the two so the derivative stays continuous at both ends. There is a trap here. The surface's lower edge in boundariesAt and the vapour law in shapeLaws each take the share w, so their combined effect is 1 − (1 − w)². If calculateSLVPoint itself blended by just w, the surface vapour just above the SLV pressure would no longer meet the SLV vapour. So calculateSLVPoint has to blend by w(2 − w), and boundariesAt has to start from slvFitPoint and apply w itself. I will skip the blend when failed is set or when idealVapour returns a non-positive value.

Mixing by mass is also wrong once the end member is a gas. For a gas mixture the volumes add. Near 800 °C mixing by mass overweighted the salt by up to 2.2 times, and a vapour even got denser as it was heated. A new vapourMixture will blend the mass mix toward the volume mix by idealVapourShare times a gas factor. Above 800 °C the share becomes 1 when patches is on and 0 when it is off. Close to the critical point the vapour is not a gas mixture. So on the surface, in region 4 and vapourChord, the gas factor is gasShare: u² from getLiquidGasPressureBounds. gasShare must save and restore failed, and it returns 0 when the bounds fail or collapse. Region 8 is halite-saturated and uses the full factor. In vapourMixture I will guard against non-positive or non-finite densities and fall back to the mass mix there.

haliteVapour takes its excess relative to water at P and at Ps. That reference needs to move toward the ideal vapour by w as well, for both P and Ps. Otherwise the halite-saturated vapour would measure its excess against a different baseline than the SLV vapour it starts from.

Region 7 currently ramps to the ideal gas over kIdealVapourRamp, one degree above 800. That ramp makes 20 wt % jump from 0.050 to 4.5e‑5 kg/m³ at 800.5 °C and 1.9e‑4 bar, where the surface begins. Now that the surface vapour there is the ideal gas already, region 7 should just equal idealVapour whenever patches is on, and the constant can go. The header needs the new declarations. It also needs nearIdealNaClEdge for the lower edge above 800 °C, which has to be applied in the 800 °C carry too. The hot-water table has to start at 590 °C so idealVapour is covered from 600 °C.

The tests should check SLV vapour against IAPWS‑95 water plus ideal-gas NaCl at several temperatures from 700 to 799 °C, to 2e‑4. Where xV is under 1e‑3, they should also check it against water alone. They should confirm there is no step across 600, 650, 700 and 799.999 °C. And the LG point just above the SLV pressure should reproduce the SLV vapour's density and salinity.